The picture fuzz target only covers Qt's image decoders and the command line's own PNG reader, both started through a Qt application. The windows and the command line are to read PNG, JPEG, GIF (with its frames), WebP, BMP and ICO by content through one shared path, and the fuzzer needs to cover that path. For any bytes, the outcome must be a picture or a DotwerkError, never a crash, an overrun or a hang. Each way of reading the same bytes must agree: whole, stretched on the way, from a file, and as frames.

Today the harness starts a QCoreApplication in LLVMFuzzerInitialize and installs a message handler that swallows Qt's log output. For each input it writes the bytes to a scratch file and probes that file with a QImageReader to get the declared size. Inputs claiming more than kMaxFuzzPixels (4 * 1024 * 1024) are skipped. It then calls loadPictureFile on the path, compares decodePlainPngFile against that result, both as is and stretched to 7x5, and reads up to 16 frames with loadPictureFrames. Everything but the command line's own PNG decoder goes through Qt, and everything goes through the file system.

That no longer matches how the program reads pictures. Per the header comment, every picture reader of the windows and the command line now goes through the project's own decoders, reading by content. The wallpaper widget, for example, now goes through loadPictureFile and catches DotwerkError instead of opening its own QImageReader. A harness that still fuzzes Qt's decoders tests code the product is moving away from, and it never reaches WebP or the shared path at all. So I am rewriting it around the core entry points in core/shell/PictureFile.h and dropping the Qt includes, the initializer and the message handler.

I decode from the byte view first, because that is where the decoders' bugs live and it avoids a file round trip per check. The skip for huge headers stays, but it now uses declaredPictureSize on the bytes instead of a QImageReader probe. The product is computed in long long so that two large int dimensions cannot overflow. When no size can be read, the input goes on to the decoders. Refusing such pictures is the file reader's memory-limit job, which the unit tests cover, so the fuzzer keeps its time for the decoders themselves.

For a successful decodePicture I check three things: the picture is not empty, it has exactly width times height pixels, and every pixel fits in 24 bits. For the stretch check I apply stretchPicture to a copy of the whole picture at 7x5, and decoding with the 7x5 target must give exactly that copy. The stretched decode sits in its own try block: if the whole picture decoded, a DotwerkError from the stretched decode is a failure, not an acceptable outcome.

I still go through the file once. readPictureFile runs its damage check before the decoder, so it may refuse bytes that decodePicture accepted. Whenever it does return a picture, though, the whole decode must have succeeded too and must equal it. Frames now come from decodePictureFrames on the bytes, with 16 frames at most and kMaxFuzzPixels as the pixel limit. The list must be non-empty, hold no more than 16 frames, and contain no empty frame. When a whole picture exists, the first frame must equal it, which ties the GIF frame path to the single-picture path.

Two things still need a look. The fuzzer's build target probably no longer needs Qt, and removing that dependency should be checked rather than assumed. The oversized-header cases the fuzzer now skips belong in unit tests for the memory limit, and those tests should confirm that the file reader refuses such headers before decoding. The fuzzer itself should pin down only the invariants above: no crash, a consistent pixel count, 24-bit colours, and agreement between the whole, stretched, file and first-frame results.